When the payout date is left empty and Esc is pressed in the list of suggested dates, the check refuses the payout. It then shows two messages: "fill in the payout date" and a second warning that the date is earlier than the benefit's end date. The empty date is not an early date. The extra message also waits for a key and eats what the user types next for the date. The refusal should show only the first message and leave later keystrokes for the date field.

After Esc in the hint list, `_dat_wyp` is still the empty date. The check says "Nalex`y wypel`nic` pole data wypl`aty !", but it probably goes on to compare that empty date with the end date of the benefit. An empty date compares as earlier, so it also says "Data wypl`aty wczes`niejsza nix` data kon`cowa zasil`ku". Each message window waits for a key, so the second one swallows the first digit the user types to enter the date. I want the refusal to end the check straight after the first message. I don't want to special-case the empty date inside the early-date comparison, because the real fault is that the check goes on after it has already refused.

The test has to behave like real windows. I replace KOM3 so it records the text and then waits for a key. I set `zusx_filtr` to true, probably so that the filtered path gets exercised too. The test feeds Esc, then Enter, then '2' and '8'. It checks four things: the check refuses, exactly one message was shown, no question was asked, and '2' and '8' are still waiting in the keyboard buffer in that order.